The test checking that no save fails while temporaries are being swept can pass without testing anything. On a busy machine the two sweeper threads may not have run yet when the saves begin, so the 3000 saves can finish with no sweep overlapping them. The saves should be guaranteed to run while both sweepers are active, so a pass means something.

Right now each sweeper thread loops on `done` and counts iterations in `sweeps`. The only check that any sweeping happened is `EXPECT_GT(sweeps.load(), 0)` at the end. That check is weak. One sweep from either thread at any time, even after the last save, satisfies it. It says nothing about whether the sweeps overlapped the saves or whether both `removeTemporariesOf(target)` and `removeTemporariesIn(folder)` ran. Under load the threads can start late, and the saves then run with nothing racing them.

My plan is to have each sweeper run one sweep, then increment a shared `sweeping` counter, then keep looping until `done`. The main thread spins with `std::this_thread::yield()` until `sweeping` reaches 2, and only then starts the saves. Both sweepers are then already active when the first save happens, however slowly they were scheduled. Sweeping before signalling also means the initial sweep really runs. Once that ordering is guaranteed, the end-of-test count adds nothing, so I'll drop `sweeps` and its assertion. The checks on `failed`, the final file contents and the folder entries stay as they are.